Serial traffic logs, the monitor command and the app clock each format their millisecond timestamps with their own hand-rolled strftime/snprintf code and their own buffer sizes. The output should come from one shared formatter so that every place's stamps stay identical in shape and cannot drift apart.

Right now TrafficTimestamp turns the epoch seconds into a UTC calendar struct through UtcCalendarTime. It strftimes that struct as "%Y-%m-%d %H:%M:%S" into a 40-byte buffer, then snprintfs the text plus ".%03d" milliseconds into a 48-byte buffer. The monitor's PlainStampText and IsoStampText, and ClockStamp, each build similar strings independently with their own format strings. I'm moving all of them onto a single MillisecondStamp helper in base/stamp_text.h. It takes a std::tm, the milliseconds, which parts to print (DateAndTime or TimeOfDay), and a date/time separator. Traffic passes a space as the separator, the monitor passes a space or 'T', and the clock uses time of day only.

The traffic output must not change: the UTC date and time, a dot, then zero-padded three-digit milliseconds. The ms value here comes from the count modulo 1000. For negative epoch values that could go negative, and the helper's handling of that is probably worth a look. A test should pin exact strings for a known time point, including ms values of 0 and 999 and a single-digit month and day, to confirm the zero padding survives.